The PLC grid bench no longer builds. A drive session now has to be given the waiter and the prompt it uses when it blocks or asks the user something; it no longer picks them itself. Update the bench so it passes its own, and keep its run output unchanged.

The bench default-constructs a DriveSession before the settings store and the PrintingPrompt, then hands it to TPLCForm1. DriveSession's constructor now takes a waiter and a prompt, so that default construction fails to compile. For the bench, the event-loop waiter from platform/IWaiter.h is the fitting choice, since the bench runs a real Qt window. The bench's own PrintingPrompt can serve as the prompt, so any question the session asks is printed the same way the form's questions are. A separate silent prompt would hide those questions.

Declaration order matters here. The session probably keeps references to both, so the prompt and the waiter have to be constructed before it. That means moving the session below them, which also makes it destroyed first. The image bench, the trender bench, the screenshot tool and the test fixtures need the same change. What matters to confirm is that the bench still builds and runs its form exactly as before.